Renaming a folder in the command-line tool can leave the index half renamed. When one of the new names is refused partway through, the entries before it already carry their new names.

The tool also treats some valid renames as clashes. Swapping names within the moved folder, or a rename onto a name that another entry in the same batch is giving up, is refused. Meanwhile two entries that come to one name are not caught before renaming starts. Folder matching follows different case rules from the entry lookup.

The rename should be all or none, and it should judge clashes the same way the editor window does.

Today the command finds a single entry by `given` and then by `oldName`. Failing that, it collects every row whose name starts with the folder prefix, ignoring case with `Qt::CaseInsensitive`. It builds the new name by appending `name.mid(prefix.size())` to the target. Before renaming, it calls `job.Find` on each new name and treats any other row holding it as a clash. That includes rows in the batch that are about to move away, so a swap is refused. Two batch rows aiming at one new name are not checked against each other. Finally it calls `job.Rename(row, name)` row by row, so a `CheckName` refusal on row three leaves rows one and two renamed in the job.

The editor controller already does this check properly, all or none. It allows a batch entry to leave a name another batch entry takes, and it refuses two entries coming to one name unless it is only a change of case. I will move that logic into `TwzEditJob` as a list form of `Rename` with an `At` index, plus `RowsInFolder`, which compares by `TwzNameFold::Key` just as `Find` does. The command and the controller then share a single rule instead of two copies that drift. I won't just fix up the command's own loop, because that would be a third copy.

Since `RowsInFolder` matches on the folded key, the stored name can differ in length or separator from the prefix, so `mid(prefix.size())` is no longer sound. Instead I count the components of `oldName`, skipping empty ones so that "img" and "img\" both give one. I then cut each stored name after that many separators, accepting either '\' or '/'. An empty `oldName` gives no rows and so falls to the "no such entry" refusal, as the old `isEmpty` guard did. For the single-entry case, one `Find(oldName)` should be enough, since `Find` already folds names. I should still check that `oldName` differs from `given` only in separators.

Tests for the job should pin down several cases:
- a swap of two names succeeds;
- a rename onto a kept name in another case and separator is refused at the right index;
- two names that fold alike are refused;
- a plain case change passes;
- a refusal leaves every name unchanged and `HasChanges` false;
- `RowsInFolder("SUB/")` finds "sub\b.bin".

For the command itself, a folder rename whose stored names differ in case from the argument should keep the tail of each name intact.